The test suite runs once for each desktop (bare, wm, composited, xfce and so on), chosen through MORVANE_DESKTOP. Several alarm-ring cases involve no window, window manager or tray, so running them on every desktop only adds time and room for flaky failures. These cases should run on the bare display only and be reported as skipped elsewhere, with a clear reason.

Today ringsOnItsSecondOnly, endsWhenTheDisplayGoes and ringsAfterBeingHeldUp run under every desktop setting. None of them depends on a window or the desktop around it. endsWhenTheDisplayGoes even starts its own Xvfb server, so whatever desktop is selected plays no part in it. The same is true of some cases in other test files, such as the keep-awake case and the sound fade. snoozeRingsAgainAMinuteLater already makes this check inline by testing that desktop() is non-empty and not "bare".

I'll put that condition into a single static helper on ProgramRunner, onOtherThanBare(), and use it in all those places. An empty MORVANE_DESKTOP still counts as bare, so a plain local run keeps running everything. Each affected case calls QSKIP at the very top, before it starts any process or server, with the same message: "no window takes part: run on the bare display". In ringsAfterBeingHeldUp the check goes before the sanitizer budget block, which is just a constant and is unaffected. There is nothing new to test. What matters is that each case still runs when the desktop is unset or "bare" and is skipped under wm, composited or xfce.